The result table slows down as results pile up. Every new result row makes the view lay out and repaint the whole table, even though the rows above it never move. With tens of thousands of rows, each result frame gets expensive. Appending a row should only repaint from that row down. Deletions, resets and reorders must still display correctly.

Today the result table is a plain QTableView. When the model inserts a row, Qt schedules doItemsLayout, which re-lays out the whole view and repaints the entire viewport. A new result only ever lands after the last row, so nothing above it changes. I'll subclass QTableView and record what happened since the last layout. I'll keep the row count from that layout. An insert at exactly that count, with an invalid parent, counts as an append. Anything else sets a full-layout flag: removals, reset, setModel, layoutChanged, or an insert somewhere other than the end. Then doItemsLayout can skip the base layout for a pure append. It calls updateGeometries so the scroll range grows, and invalidates only the viewport area from the first new row's position down, clamping that position at zero. I'd rather do this in the view than throttle model signals, because the model's semantics stay untouched.

Both construction sites have to use the new view: the program's result table builder and the standalone main. That means the header includes QTableView in place of the forward declaration. A test should append a row to a shown view and check that the painted region starts at or below that row's top. It should also delete a row and check that the repaint starts at zero and the rows shift up by one row height. The bench gets a row-count argument so the cost can be measured at different sizes.